The File menu offers only Archive, CSV export, the PDF report and Exit. Opening, saving and printing exist only as buttons, and there is no list of recent files, no About box and no drag-and-drop of measurement files. Users expect these in a standard menu, shown in whichever language they have chosen.

Today ApplyLanguage sets the captions of mnuArchiv and mnuPruefbericht from Phrase entries. The menu items themselves are built with German captions in createMenus, and ApplyLanguage replaces those captions later. Ctrl+O and Ctrl+S are bare shortcuts that click cmdOpen and cmdSave. I am giving the File menu real Open, Save and Print actions, a Recent submenu, and an About entry under Help. The shortcuts move onto those actions so the menu displays them. Every new item needs phrases in both languages, so I add MenuOpen, MenuSave, MenuPrint, MenuRecent, MenuRecentNone and MenuAbout to the Phrase enum and the kPhrases table.

In ApplyLanguage the new actions get their text, and mnuRecent takes setTitle because it is a QMenu, not a QAction. The recent submenu is rebuilt with fillRecentMenu, because its "(none)" placeholder is a phrase too. If I only renamed actions, that placeholder would keep the old language. A test should switch language and check each new caption, including the empty-list placeholder.